The photo picker and the document "Open in" menu do their bookkeeping but draw nothing. When the picker comes up there is no list of albums, photos or Cancel button to see. When the Open-in menu is presented, no sheet of buttons appears over the screen. Any picture of the screen taken at those moments is misleading. Both should look the way the platform draws them. The picker should show the library's albums, camera roll first, each with its newest photo and count, and a working Cancel. The Open-in menu should appear as a sheet of buttons that goes away once it is answered or dismissed.

Right now `UIImagePickerController::viewWillAppear` only calls the base class's `viewWillAppear` and `record()`, so the picker registers with the presenter and stays visually empty. `presentOpenInMenuFromRect` is similar. It registers with `Presenter::shared()`, keeps the id in `presentation_`, and on an answer just zeroes that id and reports the chosen app. Nothing goes into the alert window, so a test or a screenshot only ever sees the window underneath. The harnesses that take screenshots are moving to picturing every window plus the status bar, so these missing drawings would show up plainly as wrong.

For the Open-in menu I want to reuse the panel machinery the alerts already go through (`vb::layOutPanel`, `placePanel`, `showPanel`, `hidePanel`) rather than build a second overlay. The menu then lands in the same alert window, over the same dim, with the same button styling. Each row reads "Open in" plus a readable application name taken from the last part of the bundle id, capitalised, with Cancel last. On a phone the sheet is as wide as the screen and placed from the bottom edge. On a pad it is a fixed width at the anchor rect, clamped so it stays on screen. Two paths have to take the panel down: the presenter's answer callback, which runs when a person presses a button, and `dismissMenuAnimated`, which the program calls. I plan to put both behind one small routine that clears `presentation_` and hides the panel if one is held. The callback captures a weak pointer, so a controller that is already gone simply does nothing.

For the picker, the natural place is `viewWillAppear`, ahead of `record()`. The picker should draw the library as it stands at that moment, with no live updates. That means a row per album with the camera roll first, each row carrying its newest photo and its count, and a navigation bar titled "Photos" whose right item is Cancel. Cancel should go through the same cancel answer the delegate already receives from the system's cancel. That way the presenter entry and the drawing cannot get out of step.

The tests belong next to the existing presenter tests. I need a small helper that walks a view tree and collects label texts in drawing order. For the picker, I set a temporary folder as the `FolderPhotoLibrary` root and render a tiny JPEG. I write one asset to the camera roll only, and a second that also goes into an album named "Trips". The labels should then read exactly Camera Roll, 2, Trips, 1, Cancel, Photos. The image views directly under the first subview should hold two non-empty thumbnails. The last subview should be the navigation bar. Sending its Cancel action should count one cancel on the delegate and leave nothing on the presenter. The test has to reset the library at the end so later tests don't pick up this folder.

The Open-in test pins down several things. The alert window is visible with exactly one panel. On the test's phone-sized screen, that panel is 320 wide and its bottom edge is at 480. Its rows read "Open in Instagram" then Cancel. After pressing the Instagram button, the window is hidden again and the key window is the application's window once more, so the panel did not keep key status. A second presentation that the program dismisses must also hide the window.

Beyond this file, the controller needs a member to hold the menu view and the declaration of the take-down routine. The screenshot tools drop their direct `UIGraphics` include. Whether the pad placement deserves its own test is something I still need to look at.